The test helper that settles a fixture document always settles it with no payment terms, so no test can set up a settled document carrying specific terms. A new payment screen for receiving and paying amounts owed needs such documents in its tests.

settleDocument builds a DocumentModel, adds the fixture lines, draws a document number through Numbering and calls model.settleAs with a settlement made of the date, discount and employee. Nothing about payment terms reaches settleAs, so every settled fixture gets whatever default terms the settlement type supplies. Tests for the payment screen need documents whose terms differ, for example credit versus cash, and the helper gives them no way to ask for that.

I'll take a const Payments::Terms& parameter and pass it as the fourth member of the settlement initializer. I would probably rather give it a default, so existing callers stay unchanged. That assumes the header declaration allows one, and it has to be updated to match anyway, so that needs a look. The early return on a failed draw or failed settleAs stays the same. The payment screen tests should check that the terms given here are the ones stored on the settled document.